Several tests in this file build the main window by hand: a temporary home, recorded messages, resize to 900 by 640, show, and in one case open the usmacro.zvd sample. A shared fixture for exactly this setup already exists further down, but it is declared after the first test that needs it, so that test and the data-editor test still repeat the boilerplate. I want every such test to use the one shared setup, so that a change to how the program starts under test happens in one place and the tests stay short.

`Program` bundles `TestHome`, `RecordedMessages` and a `MainWindow` built from `home.ini()`. Its constructor resizes the window to 900 by 640, shows it and opens usmacro.zvd from the sample folder. Today it is declared after `ANameDoubleClickedOrDraggedGoesIntoTheEditingBoxes`, and that test spells out the same steps itself. `TheDataEditorOpensTheLargestDataSetAtOnce` does the same, except it never opens a data file. The duplication is probably there only because the struct came later than the tests.

I'll move `Program` above the variables-window test. Both tests will then create a `Program p` and bind `MainWindow& window = p.window`, which leaves their bodies nearly untouched. The only other edit is the final check in the first test, which becomes `p.messages.shown.empty()`. Binding a reference is better than renaming every use to `p.window`, because it keeps the change small and the tests easy to read. The member order matters: `home` is declared before `window`, so `home.ini()` is already valid when the window is built. I keep that order.

There are two edge cases. First, the old test used `ASSERT_TRUE` on opening the file, but the fixture uses `EXPECT_TRUE` because a fatal assertion cannot stop a constructor. If loading fails, the test now keeps going and probably fails later with a less direct message. Second, the data-editor test now starts with the sample data set loaded, which it did not have before. It then builds its own `DataShape` with `nobs` 3100 and `nvars` 40. I need to check that its assertions about which data set the editor opens still hold when usmacro.zvd is present. Nothing new needs a test; the point is that both tests still pass and test the same things with the shared setup.